The library's public classes and functions, such as the window stacking order types, are not exported when the library is built as a shared library. Clients linking against it cannot reach these symbols. Every public header's classes and free functions should be visible across the shared-library boundary.

Right now WindowStack and HeadlessWindowStack are declared as plain classes with no visibility annotation. Built as a shared library with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members such as HeadlessWindowStack::addWindow and removeWindow probably do not leave the library. A client that subclasses WindowStack, or that uses the headless stack, then fails to link. The same holds for Clipboard, Form, Recordset, the wrapper classes and libraryVersion, so this is a project-wide sweep and not a fix to one header.

I mark each public class with the shared TARNWICK_API macro from tarnwick/automation/Export.h, and I include that header directly in each file instead of relying on it arriving through some other include. I could use a linker export list, but that gets fragile with mangled C++ names and vtables, so I don't. I annotate the abstract base as well as the derived class, because the derived class's vtable and typeinfo refer to the base's. The inline constants need nothing. A test should link a separate client against the shared build and construct HeadlessWindowStack through its base pointer.